Today the mailed card reaches the recipient as a bare JPEG attachment with no text. If the picture cannot be written, the mail still goes out without it. A typed password is also remembered whenever the server did not explicitly refuse the login. The card should instead arrive as a readable card with the picture shown in the body. A card whose picture fails should not be sent, and a password should be remembered only after the server accepts it.

Right now SendClick writes the picture to the shared CardPictureFile path in the temporary folder, and every send overwrites it. It only warns when writing fails, then passes that path to PrepareCardMail as the one attachment. SendMailDone stores a typed password unless lastError_ is LoginFailed. That means an unreachable server or any other failure still saves a password that was never checked.

I'll give each send its own QTemporaryDir, kept in cardFolder_ on the dialog. Sending runs on the worker thread, so the folder must outlive SendClick. I reset it in SendMailDone and when the picture cannot be written. The picture is written there as inline content. If the folder is invalid, the tree is null, or the picture file ends up empty, the send stops with a warning. To decide about the password, a loggedIn_ flag is cleared in StartSending and set from the OnMailInfo LoggedIn event, and only a true flag lets the password reach the keyring. The own-mail-program path still needs the fixed CardPictureFile, because that program reads it after we exit. Tests should check the delivered MIME structure, including the inline picture the HTML shows, and that no mail goes out when writing the picture fails.